Typing a name in the New Profile dialog is slow on a network home. For every key pressed the dialog asks the file system what it makes of the name, and that check makes and removes a folder in the preferences folder each time. Typing should leave the disk alone. A name the file system refuses should still be refused when Enter is pressed.

Right now ef_name_TextChange enables Enter from typedName(). For a name that is not listed, typedName() goes through ProfileName::admitted. That is the call that probes the disk, and per the test's comment the probe happens in the preferences folder. So every keystroke costs a folder creation and removal. I'll have the text handler enable Enter only when ProfileName::kept(text) is non-empty, and leave the file-system question to pb_enter_Action, which already calls typedName(). If that call comes back empty, the name is refused without a message: I disable Enter and return, and it turns back on the next time the text changes. I'm not caching the admitted result per name, because that would still probe on each new spelling.

This changes what the fat-stick profile tests observe. "ALICE" and the mis-spelled names now leave Enter enabled while being typed. Their isEnabled checks have to move to after Return is pressed. A new test should watch the preferences folder with inotify and pin two things down: typing and backspacing creates no entries, and Enter creates exactly one and accepts "Alice".